When source and destination names are paired, a source name can be matched to any unpaired destination name that differs only by folding, such as letter case. Some destination entries must only ever pair with a source entry of exactly the same name, and today nothing lets a caller say so. Callers need a way to mark those names so that a folded match never claims them.

PairNames resets pairOfSource to -1 and destinationPaired to 0. For each source entry that is still unpaired, it walks the destination chain found through slotOf on the source's name, which is probably bucketed by FoldedHash. It takes the first destination index j that is not yet paired. Nothing checks which destination name is being taken. A destination entry that should only match exactly can therefore be claimed by a source entry whose name differs in case. This may tie in with the removal of the skip path from CheckOverlap, where the destination is nested inside the source, but that still needs a look. The fix I want is to pass PairNames a caller-supplied ExactOnly predicate over destination names. It is tested for emptiness, so callers with no such names pay nothing. In the folded walk, an index is skipped when the predicate holds for nameAt(j).

Both explicit instantiations, for FileEntry and string_view, need the extra parameter, and so do the declaration and every call site. An earlier exact pass, if one exists, has to stay unaffected. A test should check three things. An empty predicate leaves pairing unchanged. A marked destination name is not paired with a differently cased source name. It is still paired with an identical one.